When a Rust `let` binds a Result, whether from its annotation or from a call that returns one, a later `.unwrap()` or `.expect()` on that name is treated like an Option's. That is silently wrong for an Err, so it should be refused with a clear message instead. Separately, a type annotation on a `let` whose value comes from a collecting expression should be checked too.

Today `lower_stmt` sends non-`let` statements to `lower_effect_stmt`. For a `let`, it takes the kind from the annotation or from `kind_of`, declares the pattern when there is no initializer, and otherwise calls `bind`. Nothing records that the bound value is a Result. Option's `unwrap`/`expect` lowering now refuses with `msg::kResultBinding` when the receiver's binding id is in `lo.results`, but something has to fill that set. I fill it right after `bind`, because `lookup` only finds the new binding once it exists. I record it when the pattern is a plain name and either `s.type->result` is set or `result_error(lo, *s.expr)` yields a value. Keying on the binding id rather than the name keeps shadowed names correct. Tuple and other destructuring patterns are left out, since they do not hold the Result whole.

Before computing the kind, an annotated `let` whose initializer `collects` also runs `check_collected` on the annotation. That is probably so an unsupported target type is refused at its own span. Tests should cover several cases. `let r = f(); r.unwrap()` with a Result-returning `f` must be refused, and so must the annotated form. An Option binding must still unwrap. A shadowed `r` rebound to a non-Result must lower normally. Collect annotations should be accepted or refused as `check_collected` decides.